A saved or restored window rectangle can end up partly or wholly off the screen, for example above the top or past the right edge, or with extreme coordinates. The window should be moved back onto the screen without being resized, so the user can always reach it.

The proxy helper already has a `clamped` helper that narrows an int64 value to int32, and it reads the screen rectangle from the frame. Nothing yet pulls a window rectangle back onto the screen, so a rectangle saved on another layout can come back off-screen. I'll add a free function `kept_on(window, screen)` that only moves the window. Each axis is placed at max(start, min(at, start + length − size)). The max comes last, so a window wider or taller than the screen keeps its left or top edge at the screen's edge. I do the arithmetic in int64 and pass the result through `clamped`, so INT32_MIN and INT32_MAX inputs cannot overflow.

The tests should pin down these cases: a window already on the screen stays where it is; windows carried off each edge are pulled back; an oversized window is placed at 0,0; coordinates at the ends of the int32 range are handled; and a screen with a negative origin, such as a second monitor to the left, still works. Where callers should use `kept_on` still needs a look.